Button parameter files take the stored plasma picture ("pgimage3") at whatever size it has. The plasma image has one fixed size, so a file carrying a plasma picture of another size should be refused or caught when read. It should not be loaded as if it were valid. The bitmap picture should still take any size the readers accept.

ReadButtonFile opens the QDB and reads two pictures through ReadPictureItem. It reads "pgimage2" into Form.BitmapImage and "pgimage3" into PlasmaImage, and neither call checks the size. The plasma picture has exactly one valid size. A file with a wrongly sized one would end up in p.PlasmaImage, and the plasma code would probably run into trouble with it later. I want the expected dimensions passed into ReadPictureItem, using PlasmaImageSize from Plasma.h for both width and height. The check should sit next to the reading code so every caller gets it. Checking afterwards in ReadButtonFile would put it in only one place. ReadPictureItem probably needs an overload or default arguments that take the width and height, and how it reports a mismatch, throwing or returning empty, still needs a look.

I'll add a comment saying the bitmap stays unconstrained, so nobody "fixes" it to match. Tests should cover a plasma picture of the right size loading normally, and a wrong-sized plasma picture being rejected the way ReadPictureItem reports it. They should also check that an odd-sized bitmap picture is still accepted.